Today the posted-records header carries its own copy of the WM_COMMAND ids and its own post and take helpers, and it ties them to the raw plat::Window. The rest of the app is moving to the CWnd framework with a shared command catalogue. Every command object a worker posts to the frame should travel one common way. A failed post must still delete the record so nothing leaks.

Right now this header defines kCmdCommandRecordId (32824) and kCmdBufferPairId (32829). It forward-declares plat::Window and declares four type-specific functions: PostCommandRecord, PostBufferPair, TakeCommandRecord and TakeBufferPair. Callers take plat::Window*, the spectrum measurement's edge window among them. I could keep these and simply retarget them to CWnd. That would leave two places that own the command ids, and two hand-written helper pairs beside the templated PostCommandObject and TakeCommandObject in core/app_commands.h. So I cut this header down to the record types alone, CCommandRecord and CBufferPair. The ids become kCmdCommandRecord and kCmdBufferPair, and both records go through the shared templates. The header comment should point there and keep stating the ownership rules: the screen deletes the command record, and the view frees the buffer pair. With no current screen, the view, not the frame, deletes either one. The forward declaration and the <cstdint> include may no longer be needed, but CCommandRecord's fields probably still use fixed-width types, so I keep <cstdint>.

Every caller has to change with this. The spectrum measurement's PostEdge and SetEdgeWindow move to plat::CWnd. The edge test frame becomes a CWnd that overrides OnCommand. The threaded posting test and the record test include app_commands.h. Tests should pin down two things. First, a post to a null window returns false and deletes the record, for both kinds, with AddressSanitizer catching any leak. Second, every threaded post is freed exactly once.